When a run is confined to fewer processors than the machine has, for example under `taskset -c 0` or inside a container with a narrow cpuset, the default read-ahead thread count still goes by the machine's full processor count. The run then starts more threads than it can actually use. On two cores, three threads already make a dBASE run slower, and under `taskset -c 0` two threads took 10–20 % longer than one. The default should follow the processors the run may really use. An explicit thread setting should still win.

Today the one-argument `threads_setting(value)` passes `std::thread::hardware_concurrency()` to `threads_setting(value, cores)`. Without a setting, the two-argument version clamps the core count to between 1 and 3. `hardware_concurrency` reports the machine's logical processors and ignores the affinity mask, so taskset or a cpuset that allows one core still yields the machine's count. The clamp then picks two or three threads that end up taking turns on one core. The cores-in, threads-out logic is sound, so I leave the two-argument version alone and only change what feeds it.

I'll add `usable_cores()`. On Linux it calls `sched_getaffinity(0, …)` and returns `CPU_COUNT` of the set. If the call fails or the count is zero, it falls back to `hardware_concurrency()`, and it does the same on every other platform. That means it can still return 0 when nothing is known, which the clamp turns into 1. The affinity reflects taskset and a container's cpuset, but not a CFS quota, so quota-limited containers still see more cores. That is acceptable for now. The header comment should say what is counted and that 0 means unknown.

The test has to change affinity for real. A small RAII helper pins the calling thread to its first n allowed processors and restores the saved mask on destruction. Only pid 0, meaning the calling thread, is narrowed, and the function under test also queries pid 0, so the two agree. Pinned to one processor, `usable_cores()` should be 1, `threads_setting(nullptr)` should be 1, and `threads_setting("2")` should still give 2. After unpinning, the count should return to its original value. When at least two processors are available, pinning to two should give 2 both ways. The test only makes sense on Linux, so it goes behind `__linux__`.